The trailing comments on the song loader's hook members in EngineHooks (ResetTrackVolumes, EqualizerSwitchIsOn, ReapplyEqualizer) are out of line with the formatter's output. This makes diffs noisy whenever someone runs the formatter. The declarations should match what the formatter produces, with no change in behaviour.

Today the three std::function members the song loader calls into the window carry trailing comments that start two or three columns further right than the formatter puts them. The members are ResetTrackVolumes, EqualizerSwitchIsOn and ReapplyEqualizer. Any formatting pass rewrites those lines, so unrelated edits pick up whitespace churn. I will realign the comments to the column the formatter expects and leave the member names, types and comment wording alone. Hand-aligning to some other column would just drift again.

The same formatting pass also collapses the short HookEqualizerSwitchIsOn wrapper onto one line. The wrapper keeps its guard, so it still returns false when the hook is unset. Nothing semantic moves, so no new test is needed. Existing builds and tests should pass unchanged. The only thing worth confirming is that the formatter now leaves both files untouched.